When a passing file (the compaction's copy, or a backup's partial copy) is made but cannot be held against other jobs, the error wrongly claims the file could not be opened. The message should tell the user it could not be held, with the system's reason.

Today, compact and copyToPartial check held() on the PassingFile they create. When it fails, they call raiseCannotOpen with the path and error(). That message is "Cannot open the file…", and it stays the same whether creation failed or the file was made but the hold was refused. PassingFile tells these cases apart through holdRefused(), so the information is already there and is simply thrown away at the call sites.

I'll keep error number 3051 (errCannotOpen) so that callers and tests matching on the number still behave the same. I'll add raiseCannotHold, which words the message as "Cannot hold the file '%1': %2.". A raiseNotMade(const PassingFile&) will pick between the two messages, so the choice lives in one place and is not repeated at each call site. The header only needs a forward declaration of PassingFile, and errors.cpp includes passing_file.h. A test should pin the held-refused case to the new wording and the failed-create case to the old wording, both with 3051.